Some pinion designs have no active flank left, and the refresh says nothing about it. One case is a small pinion with a protuberance of about 0.1 m_n under a tip chamfer of about 0.25 m_n and a steep chamfer angle. The protuberance raises the form circle above the point where the chamfer starts, so the pair ends up with no path of contact.

Every refresh that finds this should warn about it. The warning should name the gear and give the end of the active profile and the form circle. It should not change the design. A design that keeps its flank should get no new warning.

Today `refresh_design` reports findings through a callback. Some findings correct the design, such as a tip lowered for zero tip width. Others are only told: `contact_below_form` and `faces_apart`. The tests `AfterTheCorrectionsEveryBoundHolds` and `TheTipWidthIsJudgedUnderTheCorrectedChamfer` each list those two kinds by hand as the only ones allowed on a second refresh. I can find no finding for the case where the end of the active profile sits at or below the form circle. In that case the user gets a transverse contact ratio near zero and no explanation.

The cause is two separate effects on the same flank. The protuberance raises the form diameter. The tip chamfer moves `eap_diameter` down to about `tip_diameter - 2*tip_chamfer`. On a 26-tooth pinion at module 0.8 with a 74° chamfer, the tip is also lowered to where the chamfers meet, and the two circles cross. I add a check that, for each gear, takes the form circle as the largest of `form_diameter`, `rack_form_diameter` and `base_diameter`. It fires when `eap <= form`. I write the condition as `!(eap <= form)` → skip, so a NaN diameter stays quiet. A tooth that does not exist at all is already reported by other checks.

I only tell and do not correct. Fixing it would mean choosing between a smaller protuberance, a smaller chamfer, a different angle or a different tip. Each of those overrides a deliberate input, and nothing in the geometry favours one of them. This matches how `contact_below_form` is handled. The finding has to come back on every refresh, because nothing it says gets fixed.

The warning writes two lines through `write_lines`. The first says the end of the active profile of the pinion lies below the form circle of its flank. The second gives both diameters to three decimals, divided by `length_unit_factor` when that is positive, and ends with "has no active profile". Where the check runs inside the refresh still needs a look. It has to come after the chamfer and tip corrections, because a lowered tip moves the end of the active profile.

Both existing tests would now fail on the new kind. I replace their hand lists with a helper, `told_without_correction`, that holds all three told kinds, so the next told kind needs a change in one place only. The new test uses `snprintf`, so the test file needs `<cstdio>`.

The new test covers two cases: protuberance 0.08 (0.1 m_n) and protuberance 0, each over two refreshes. With the protuberance, only gear 0 is told, on both refreshes. The first warning line matches exactly. The second line starts with the end of the active profile formatted from tip diameter minus twice the chamfer; this assumes a unit factor of 1. The second line names the pinion as having no active profile, and the contact ratio stays under 0.001. Without the protuberance, nothing is told and the ratio stays above 0.05. In both cases the protuberance and chamfer stay untouched. The design text is taken after each refresh and, after the second, compared with itself, so it does not show that the warning changes nothing.